Each piece shipped from the production log has to be matched to a line-database record by its number within that log. Today a recorded download carries no such number. The line interface also does not say whether an adapter may be called from more than one thread. The station is about to ship pieces from a background thread while the window reserves serial ranges, so both points need settling.

LineDownload records which program or project file a set-up came from, the processes picked for AUTO, the log its pieces go to and the optional rolling range. It does not say which piece number in that log the set-up starts at. With the log serving as the outbox and each log getting its own cursor, a shipped piece has to map back to its download. A new set-up can start partway through an existing log, so I am adding a firstPiece field that defaults to 1. That value covers a fresh log. Whatever fills it in, probably RecordLineDownload, has to set it from the last logged piece when the log continues.

The threading question belongs in the interface's own documentation rather than in any one adapter. The sender thread ships while OnDownload calls ReserveSerials, so calls can overlap. I am noting on LineRecords that an adapter must accept calls from more than one thread, one at a time or side by side. Someone still needs to check that the Pg adapter and any test doubles actually hold to this. A test should pin down that a download recorded into a continuing log carries the correct first piece number.